Saving the custom profile list overwrites a store file that loads but has profiles the start drops, for example a hand-edited profile with an index that is not accepted. Those dropped profiles are lost for good. The file should be kept aside as "<name>.broken" in that case too, just as an unreadable file already is.

Today saveCustomProfiles moves an existing file to "<name>.broken" only when isReadableStore fails. That check only asks whether the XML loads, has more than one position and has a VelProfile element. A file that parses but holds a profile readStore skips therefore counts as fine and gets overwritten. The problem is that "readable" is the wrong test. What matters is whether a start took every profile the file holds. So I will run readStore into a scratch ProfileCatalogue, count the Profile elements under VelProfile, and compare that count with scratch.count(kCustomCategory). I am reusing readStore, not writing a second parser, so the check cannot drift from what loading actually accepts. If the load or readStore fails, the file is kept aside as before.

The header comment on saveCustomProfiles needs rewording to say that dropped profiles also cause the file to be kept aside. The test should cover three cases. A cut-short file does not load and is kept aside. A file with one good profile and one dropped profile (index 720909) loads one profile and is kept aside. A whole file loads and is simply replaced, with no .broken file created. In every case a save while customChanged is false must leave the file untouched.